Closing a position from the dashboard and then opening that symbol's detail screen (or the other way round) lets the same close be sent twice. Each screen tracks only the closes it started, and the detail screen forgets its opens and closes when it goes away. Every screen should show a close or open as in progress until its reply arrives, whichever screen sent it.

Today the symbol detail state keeps its own m_opening bool and a QSet m_closing of order ids. It sets and clears them around each request. The dashboard keeps its own m_closing set, keyed by outKey(credential id, order id). Neither screen sees the other's set. The detail screen's flags also die with it, so a reopened screen shows idle buttons while a request is still out. The detail set is also not keyed by credential, which is why resetForCredential has to clear it. I want one owner of "what is out", held by AppContext next to keys and ws and kept as long as the context. Each screen asks it, keyed by kind, credential id and symbol or order id.

So opening() and closing() become queries on that shared object using currentKeyId(). setOpening goes away, and the handlers take a mark from begin() that holds the entry until the reply is in, even if the screen is destroyed mid-await. If the mark isn't held, the handler returns early, so two screens racing at the same moment don't both send. I connect the shared changed signal to openingChanged and closingChanged. On a credential change I now emit both, since the buttons now read the other credential's entries. The dashboard's outKey stays only for star changes. A test should check that a close begun on one screen shows on the other, outlives the screen that sent it, and blocks a second send.